Controls placed on a form, such as labels, bit buttons, cool buttons, panels and check boxes, never show up on screen. Only top-level forms get a window, so a program that lays out its controls draws an empty form. Each control should appear inside its container's window as soon as that container is shown, carrying its own settings: tab order, alignment, bevels, checked state and the rest. Where a control takes its colour or font from its container, it should look that way. A cursor picked from the program's cursor table should show as the standard cursor it stands for.

Right now `needWidget` makes a widget for any record that lacks one. `pushStored` then walks `kPushOrder`, which lists only form properties such as border style, title bar, size, caption, colour and cursor. Each value comes from `storedValue`, which reads the instance alone: text properties as text, everything else as `propNumber`. `pushFont` does nothing unless the instance has its own font in `i.data->font`. Nothing gives a widget a parent. A control handled this way would get a stray top-level window, or just its own stored numbers with no way to look like its container.

The fix starts in `needWidget`. For a control, I return early when it has no container (`parentRecord` below 0) or the container has no widget yet. A control widget is only ever made inside its container's widget. When a container does get its widget, the last thing `needWidget` does is call `childWidgets(e, record)`, so controls that were created first appear then. Children that are containers themselves go through `needWidget` the same way, so nesting should follow. I prefer this over creating control widgets eagerly and reparenting them later, because a control never exists as a top-level window, even briefly.

In `pushStored`, the `Prop::Parent` link goes out before anything else. That way size, position and the other values land on a widget that already knows its container. The control properties go at the end of `kPushOrder`: tab order, alignment, layout, word wrap, transparency, escapement, text style, the upper and lower colours, default and cancel, spacing, down, flat, checked, the three bevel values and auto size. Forms wait for their `Show` to become visible. A control should appear as soon as its container is shown, so for `isControl` classes I also push `prop::Visible`.

`storedValue` has to see more than the instance, so it takes the engine and the record. For `prop::Color` it returns `shownColor`, which gives what the object actually shows and probably falls back to the container's colour for a control that follows it. For `prop::Cursor`, a value above 0 is an entry in the cursor table, so I look it up with `cursorHandle` and pass on `cursor::standardOf` of it. Zero and negative values go through unchanged, as do text properties. `pushProperty` uses the same function, so a later change to colour or cursor is translated the same way. `pushFont` drops the own-font requirement and always pushes `shownFont`. A control without a font of its own then shows its container's font.

Other files have to move with this. The font sub-members need to read the shown font and write to an own font, so the first change a script makes to a control's font gives it a font of its own. Message delivery also has to stop ignoring controls. Their mouse, key and click messages and widget events should run the control's callbacks, with the widget already having done its own part of a click, such as toggling a check box. Instances need a parent record and a list of children. I still need to check that `childWidgets`, `shownColor`, `shownFont` and `isControl` agree on which classes count as controls.

Tests should cover these cases. A control created before its form is shown gets its widget, with `Parent` set, only when the form's widget is made. A control without a container never gets one. A control's colour and font follow its container until it is given its own. A cursor set to a table entry shows as that entry's standard cursor, while 0 stays 0. A control becomes visible with its container and needs no `Show` of its own.